Two things are missing from the view's right-click menu. Right-clicking the flow label place beside a connector, off the line itself, offers no way to add a flow label there. The user has to hit the connector exactly. In trunk diagrams, the connector menu also has no way to change the symbol on the connector's end. It should offer the allowed end symbols for the end nearer the click, with the current one checked. Choosing one should set it on that end as a single undo step. Both keep common edits in the menu where the user is already working.

Today BuildObjectMenu calls ObjFromPoint and builds its items from whatever object it finds. A point in a flow's label place, beside the connector but not on it, probably hits nothing, so no flow-label items appear. The command behind those items, AddFlowLblAtCursor, also calls ConFromPoint and gives up when no connector lies under the point. I have to fix both sides: the menu has to offer the items, and the command has to act on the same flow.

For the flow, I check FindFlowAt before the hit test and return early. The menu gets a submenu titled by string 773, with items 774 and 775 for kCmdFlowLblSlot1 and kCmdFlowLblSlot2. Each item is greyed when FindFlowLblStaple already finds a label for that side. After the submenu come the "&Labels" item and the common items. A flow is not an object, so nothing should get selected. In AddFlowLblAtCursor I keep the nearer-end logic when a connector is hit, and fall back to FindFlowAt otherwise, taking its con and fig. Doing the check first means a point that is both a flow place and something else counts as a flow. That matches how the label places are drawn. Flows between grouped figures should not count; I expect FindFlowAt to exclude them, but I need to check.

For the Terminator submenu, I add it only when IsTrunkDiagrams() holds and the hit is an ungrouped connector. PickConEnd decides which end is nearer. ListEndSymbolCmds supplies the allowed command ids, which I map to indices into m_endSymbols to get the names. The item whose index equals End1 or End2 for that end is checked. If no end is picked or no symbols are offered, I add nothing, so the menu never shows an empty submenu.

The hard part is the command. The frame runs menu ids through its command table, not through callbacks attached to menu items. So when the command arrives, the handler has to know which connector and which end the menu was built for. I could recompute the end from GetRightClickPoint, but the document may have changed since the menu opened. Instead I keep a small file-level target with the document pointer, the connector's m_nId and the end. I store the id rather than a pointer, so a connector deleted in the meantime is simply not found. RunTerminatorCommand rejects ids outside kEndSymbolFirstCmd to kEndSymbolLastCmd, a different document, a connector that FindById no longer finds, and an index with no symbol in the library. Only after those checks does it call SetConEndSymbol, which I expect to record one undo step. I clear the target at the start of every BuildObjectMenu and in ResetContextMenuSeams, so an old target cannot be used after a new menu or between tests.

Other code has to change too. The header declares RunTerminatorCommand and kEndSymbolLastCmd, with a forward declaration of CKavoDoc. CMainFrame::InstallDocCommands registers a handler for every id in the range. The new includes are CPaletteMenu, FlowAtPoint, LabelMenu and <vector>.

For tests, the flow places at both figures should give exactly the flow-label submenu plus the common items, with nothing selected. A grouped flow should not offer 33067. Choosing each side should make the label at that flow's end and not at the other end, and grey that item afterwards. It should also undo in one step. In trunk mode, clicking near each end should put "Terminator" first with that end's current symbol checked, and choosing a symbol should set it on that end only.